Every settings change currently rewrites the whole store file. Once that file gets large, each click that saves a setting stalls for seconds. Settings should be written together at sensible moments instead. Tests that save settings and then read the file from a separate command-line run must still see those values.

The store opens a fresh QSettings for every path it touches, and QSettings writes its file after each change. The whole file is rewritten every time, so a large store makes each click slow. I'll keep one QSettings open for the store file in use and hold back its automatic writes. Reads in the process will still see changes immediately. The pending changes get written by one explicit flush, which also runs when a window or dialog closes and when the program ends. I'm choosing this over tuning the format because the cost is the whole-file rewrite, not the per-value work. If the file's stamp shows another program rewrote it, the store rereads it. If the file switches to another one, the old one's changes are flushed first, unless its folder has gone.

The command-line test saves settings through a window it never actually closes. It then starts a command-line run that probably reads the file separately. Without the window's hide event, nothing writes the held changes. So the test must flush explicitly right after SaveSettings, mirroring what closing the window does, and it needs the store header. The test should then confirm that the "Drill Week" caption reaches the named-pupils output.